The payslip definition window lets the clerk type a payslip name and a monthly slogan of any length. The stored fields only take 90 characters for the name and 200 for the slogan. Today a longer text goes straight into the save and can end up cut short or mangled in the file, and nobody is told. Saving should refuse such a text as a whole. It should name the field, say the limit and the present length, and write nothing of the definition. A correct entry should not be silently lost.

Right now ReportDefinitionForm::save goes through the boxes for the current kind. For each control it takes the typed text, falling back to the stored one. It turns out-of-range column numbers into 0, tells the clerk with OutOfRangeText, and writes. Nothing checks how long a text is. The payslip's Text2 (Name) and Text1 (Motto) are plain K::Text boxes with nothing attached beyond control, field and kind. So neither the form nor the window knows that the name takes 90 characters and the slogan 200.

I want each box to carry its own limit. I'll add a maxLength member to Box, defaulting to 0 for "no limit", and set it to 90 on the payslip name and 200 on the motto in the payslip table. The report boxes keep 0, so their behaviour does not change. With the limit on the box, the window can also set QLineEdit::maxLength from the same value, so typing and saving agree. The limit could live only in the widget, but then save would still trust whatever it gets: a stored overlong value, or a caller that skips the window. The form has to enforce it.

The check runs as its own pass before anything else in save. If any limited text is longer than its limit, I show one message and return false before the range check, so no column is zeroed and nothing is written. The message names the field in words the clerk knows: «نام فيش حقوقي» for Text2 and «شعار ماهانه» for Text1. A small static caption(control, kind) does that mapping and falls back to the control name for anything else. The message also gives the limit and the current length. The comparison is strictly greater than, so exactly 90 or 200 is accepted. Length is counted in QString units, which suits the Persian text here.

An older file may already hold a name longer than 90 characters. If the window clamps the box to its limit, setText would cut that name, and a save would quietly keep the shortened text. So when filling the boxes the window should widen a box's maxLength to the stored text's length, show it whole, and let save refuse it while the window stays open. The header comment on save needs rewording, since false now means nothing was saved for either reason.

Tests should check the boundaries for both fields: 90 and 200 save, 91 and 201 are refused. When refused, exactly one message comes up, it contains the length and the field's caption, and the stored row keeps its old name or motto. It should also keep Part_Sum1 at 0 even though 7 was typed for Text9. The window's boxes should report maxLength 90 and 200. A stored 95-character name should appear in full, and pressing OK should leave the window visible.